When a video grows after a run (a recording that keeps going) and a later run picks it up again, the marker file has no record of the new size and time. The tool then treats the marker as belonging to a different file, or mismatches it. The marker file should record the size the video grew to. When reading it back, the owner's size and time should be those of the latest such record, so that resumed runs still recognise their own video.

The reader for marker files takes back the video's original byte, the video's name, its time and what it showed, the targets of its runs, and the listed positions. MarkerOwner holds whether the marker names a video, plus that video's size, its last path component as code page 932 text, and its last-write time. Those values come only from the first naming. A video that is still recording grows between runs, so its current size and time stop matching the owner's. A new "grown=" line is the way to record each growth. On reading, the last such line should overwrite size and time. I keep this as a rule for reading MarkerOwner rather than adding a separate field, because everything that compares against the owner then needs no change. I plan to update the header comment and the struct's documentation to say this.

Edge cases: several "grown=" lines, where the last one wins; a marker with no "grown=" line, which is read as before; and "grown=" lines when the owner is unknown, which probably should not set known. The writer that emits the line still needs a look, along with the run logic that uses it. That leaves out changed_from, which works out what a run changes the video from out of what the video shows now and what it showed before the tool first changed it. Tests should cover reading a marker with two grown lines and one with none.